Callers can compare two cubic Béziers exactly, but they have no way to compare them within a tolerance. The only per-control-point tolerant comparison is buried inside the spline comparison code. A public tolerance-based Bézier comparison is wanted so that tests and other callers don't have to reimplement it.

Right now `splines_within` walks the Béziers of two splines. For each pair it checks p1 through p4 with a file-static `points_within`, which requires x, y, z and w to each fall within tolerance via `doubles_within`. Single Béziers only have `beziers_equal`, which is exact. So anyone who wants approximate equality of one curve has to copy that four-point check. The static helper can't be reached from the Bézier code either.

I'll move `points_within` next to `vectors_within` and make it public, with the same semantics. I'll also add `beziers_within` beside `beziers_equal` and declare both in their headers. `splines_within` then loops over `beziers_within`, and its frame-data check stays as it is. I'm not adding another tolerance flavour, because reusing `doubles_within` keeps the bounds identical to before. A test should show that control points differing by just under eps compare as within and that a difference at eps or beyond does not. It should also confirm that w participates in the comparison.